Process-wide state lives in scattered globals that each file defines and resets by hand. The test fixture lists many of them one by one and is easy to get out of step. We want a single reset that returns all of this run state to its start-up values.

This file defines the option and base-part tables, their counts, PriceListDate, CEOption, the preset indices, KitOptionIndex, GroupCount and gMapParts as plain namespace globals. The font table follows the same pattern elsewhere. The test fixture's Reset clears a hand-picked subset: gMapParts, CEOption, DebugLevel, HoldSize, CurrentLine, Zomel2Mode, gPriceLoad and others. It skips the option tables and preset indices, so their state can leak between tests. I plan to move the storage into one run-state object and turn each header declaration into an extern reference bound to a member of that object. Existing callers keep their names and syntax, so only the definitions move out of this file.

A single reset, probably ResetRunState, can then rebuild the whole object at once. I still need to check what each member's start-up value should be. For example, the preset package comment says 50 until found, while the old definition initialised it to 0.

The font table and LayoutCandidates go the same way, and LayoutCandidate moves into core. While I'm in there, the local FlagScope moves into a shared header, so the window flags (InRowsValidate, LayoutBusy, ApplyingModel) are cleared on every exit path.

A test should modify several globals, call the reset, and check that each returns to its start-up value.